When the statistics window is closed with Esc, its Close button or the title-bar button, keyboard focus does not reliably return to the window the player opened it from. Keys like F6 then go nowhere until the player clicks the board. Closing statistics should hand the keyboard straight back to that window.

Today openStatistics notes the active window as `from`, ignoring the statistics window itself, and creates StatsWindow lazily. Nothing happens when that window closes, so which window ends up active is left to the window manager. Some window managers do not reactivate the board, and some setups have no window manager at all. I will remember the last non-null `from` in a member, statsFrom_, and give StatsWindow a close callback. Its closeEvent calls the callback only when the event is accepted, which covers Esc, Close and the title-bar button alike. In the callback I raise and activate statsFrom_. I skip this if that window is gone or hidden, or if the application is quitting, because activating windows during shutdown would be wrong.

statsFrom_ should probably be a QPointer so that a deleted window reads as null; its declaration still needs checking. I register the handler once, at creation, so it always refers to the latest origin. The test opens statistics from the board with F3 and sends Esc. It then checks that the board becomes the active window again and that F6 copies a result starting with "Lexora ". Finally it checks that F3 still reopens statistics.